When the diary program holds the appointments table at the moment the reminder checks it, the refresh or lookup fails. The error then escapes the check, and the error beep can sound every second. A busy table should just be treated as "no appointment now", and the reminder should try again on the next tick.

findAppointment in AppointmentReminder returns false when m_appointments is missing or inactive. Otherwise it calls refresh() so that writes from the diary program are picked up, then calls findKey with the date and the time as "hh:mm:ss", which the key field cuts down to "hh:mm". Nothing here catches errors. If the diary has the table locked, refresh or findKey probably throws, and the exception reaches whatever handles errors higher up. That handler presumably beeps. Because the check runs on every tick, the beeping repeats every second while the table is held.

I'm wrapping the refresh and the lookup in a try block that catches ZelvarError from data/Errors.h and returns false. I catch the project's own error type rather than catch(...), so that programming faults still surface. I also keep the handling inside this function, not in the caller, so the other users of the dataset still get their errors. If the table stays locked for the whole minute, that appointment is missed, and I accept that. A test should make refresh throw ZelvarError and check that findAppointment returns false without sounding anything. It should also check that a normal refresh still finds the appointment for the current "hh:mm".